Interface strings in the undo commands, and in several similar command classes, are chosen by a per-class helper that takes an English and a Japanese text and a borrowed language flag. Those strings should go through Qt's normal translation system, so they can be translated into any language with standard tools, not only English and Japanese.

Today UndoCommands keeps a `const bool& japanese` in its UndoContext. A private `tr2(english, japanese)` uses that flag to pick one of two literal texts. Every string therefore holds both languages inline, and Qt's lupdate cannot extract them. The same pattern appears in ProgramCommands, TemplateCommands, MacroReplace, SnippetCommands, ShellIntegration, PagePreview, DictionaryCommand and LargeFiles. I want to fix them all in one go so no class is left using the old helper. These classes are not QObjects, so Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, is the light way to give each one a static `tr()`.

For UndoCommands I'll use the qualified context `wrenpad::UndoCommands`, matching ShellIntegration and LargeFiles. That keeps the translation context unambiguous. Removing the `japanese` member from UndoContext means every place that builds the context has to drop that field. Every `tr2` call in the source file becomes `tr(english)`, and the Japanese text moves into a translation file. A test should check that the English strings appear when no translator is installed, and that an installed translator's text is used for the wrenpad::UndoCommands context.